When the program crashes, the crash windows need to be shown by a separate, healthy copy of the program rather than by the crashed process. Today main always starts the crash reporter and the normal application, so that copy cannot be started as the crash UI. It should draw the box, use the desktop's error beep, and honestly report whether a display is reachable.

Right now main calls StartCrashReporter and then StartApplication inside a try block, with no other path. A crashed process that spawns a copy of itself with "--crash-ui <fd>" would get a full application, with its own crash reporter running, instead of a process that only draws crash windows. I want main to check for that command before anything else and branch off. IsCrashUiCommand parses the descriptor and rejects malformed or out-of-range values, which fall through to a normal start. The branch must come before StartCrashReporter, because the helper should not install a reporter of its own.

In the new path I turn argv into a QStringList to find out whether the X11 platform is in use. Only then do I probe with CanReachDisplay, and the result goes to RunCrashUiHelper so it can report whether a display is usable. I also install the box beep as MessageBeep(bkError). That hook exists so tests can swap it out, which is why I use it instead of beeping directly. Tests should check that the command is recognised, that a bad descriptor falls back to a normal start, and that the beep hook fires when the box opens.